Renaming an info reads the info file and every file that refers to it, works out the new contents, and then writes them all. If another program, or another editor window, changes one of those files in the meantime, the rename silently overwrites that work. The same happens if a file appears under the new name in that window. The rename should notice this and refuse, leave every file untouched, and name the file that changed, so that no one loses edits. Tests also need a way to step in between planning and writing to reproduce this.

Right now RenameInfo makes sure the index is built, calls PlanRename, and returns its refusal if there is one. Otherwise it goes straight on to write the old info under the new name, rewrite each file listed in plan.changes, and then update the index and the cache rows. The plan already holds what it read from each file: plan.renamed.before for the info itself and change.before for every referring file. Nothing compares those bytes with the disk at write time, so anything written to disk after planning is lost.

The fix belongs between planning and writing. I'll add a helper, ChangedSincePlanned, that fingerprints the planned bytes with FingerprintOf and checks them against disk with CheckOnDisk. It first checks the old info path, then checks that nothing now exists at plan.renamed.path, then checks each change path. It returns the first path that differs, or an empty string if none do. If a path comes back, the rename refuses with a quoted message saying the file was changed by someone else and that nothing was changed. I'd rather check against the bytes the plan actually used than re-plan or lock the files. The plan is what gets written, and comparing it to disk catches exactly what an overwrite would destroy. This follows the fingerprint approach the text import and the editor windows are getting. A small gap remains between the check and the writes, but it is much narrower than the whole planning step.

To make this testable, RenameInfo takes an optional std::function, planned, which runs after planning and before the check. It defaults to empty, so the header's existing callers don't change. Tests should cover these cases: a referring file edited inside the planned callback, the old info edited, the old info deleted, and a file created under the new name. Each should refuse, name that path, and leave every file byte-for-byte unchanged. A run with a no-op callback should still rename normally.